The test-certificate helper's parameter struct is named `CertSpec`, but the rest of the testing API names its option bundles `*Options` (for example `RunOptions`). I'd like it renamed to `CertOptions` so test authors find one naming convention. Behaviour must stay identical: the same fields, the same defaults, and the same certificates from `TestCa::issue`, `TestCa::leaf` and `make_self_signed`.

Right now the header declares `CertSpec` with the SAN DNS list, the IP list, an optional common name and validity offsets. `TestCa::issue` and the free `make_self_signed` take it by const reference, and `TestCertificate` befriends `make_self_signed` through that exact signature. In the implementation, `alt_names_of` and `common_name_of` read it, and `spec_for(LeafKind)` builds the parameters for the preset leaves. Callers use the type by name: the certificate test sets custom DNS, wildcard and `::1` entries, and the mixed-port test has a `using` declaration for it. The only problem is naming. Everything else a test passes in is `RunOptions`-style, so `CertSpec` stands out.

I'll do a plain rename and leave no alias behind. An alias would keep two names alive, and every user is in-tree anyway. The friend declaration has to change together with the free declaration, or `make_self_signed` loses access to the private members. For consistency I'll also rename `spec_for` to `options_for`, since its name echoes the old type. I'll grep for any other `CertSpec` users before building. No test changes behaviour, so the existing tests are enough to pin it down: the hostname and IP mismatch checks and the custom-SAN issue case should still pass unchanged and compile against the new name.